The file-writer tests carry their own private helper that lists every name in a test folder and its subfolders, without following links, so they can check that a write or a refusal left the folder exactly as it was. Other tests need the same check, and copying the walk into each test file means the copies can drift apart in how they treat links or nested folders. The listing should live in one shared test helper that all suites use. The file-writer tests should then use it and check exactly what they check today.

Today this test file defines a local `names(dir, prefix)` helper just after `put`. It walks `fs::directory_iterator` over the folder and inserts each entry's filename, prefixed with the path so far. It goes down into an entry only when `symlink_status()` reports a directory, so a link to a folder counts as a single name and is never followed. The tests compare the resulting set before and after a call, which is how they show that a write, a refusal or an uncommitted writer made no stray files and no temporaries.

That check is not special to writing files. Other suites probably want the same "nothing else appeared" assertion, and a private copy here would invite further copies that could each handle symlinks or nesting in their own way. So I want the walk in one shared test header, next to helpers like `TempDir` and `read_file`, and this file should include it rather than define its own.

I could keep a thin local `names` that forwards to the shared helper, which would leave every call site as it is. I'd rather call the shared function directly, `folder_names`, so a reader sees a project-wide helper and not something that looks local. The calls are mechanical to change: the parameterised place and path-form tests, the NUL-path test, the missing-folder test, the cut-short write, the uncommitted writer, the refused-permission test and the finished-file test. None of them passes the prefix argument, so the shared function can keep it as an internal default, or hide it behind an overload. I still need to decide which, and to check how other files will include it.

Behaviour has to match exactly, or the expectations here turn false in quiet ways. Names are relative to the root, with subfolder entries joined by "/". Symlinks to folders are listed but not entered, and a link is listed as one name, which `FinishedFileMovesByTheSameRules` relies on when it expects exactly `{"db", "real"}`. An empty folder gives an empty set, as `MissingFolderIsToldAndMadeNowhere` and `UncommittedWriteLeavesNothing` assert. Dangling links still have to show up as names, which `symlink_status` already allows. The walk has to go through `directory_iterator` or something with the same effect, so that hidden temporaries, whose names probably start with a dot, still appear. Leaving them out would weaken every test that uses this check.

Besides the include, the new header and any source file for it have to exist and be built with the test target. Whatever `<set>`, `<string>` and filesystem includes this file kept only for `names` may be left as they are, since other code here still uses `std::set` and `fs`. I also need to see whether the `fs` alias stays in use here, and it does, through `fs::exists`, `fs::create_directories` and `fs::is_symlink`.

For tests, the existing suite does most of the pinning: if `folder_names` differs from the old walk in nesting, link handling or prefix format, the set comparisons here fail. It is still worth adding a small direct test of the helper itself. Build a folder with a nested file, a link to a folder that holds a file, and a dangling link. Then assert the exact set: the nested path appears with a slash, the linked folder appears once with nothing under it, and the dangling link is listed.